The helper that sets up the first-payment record has a name that hides what it does to the caller's iterator, which it steps. The certain-annuity year-fold entry also takes an age it never needs. Both make callers misread what happens. The helper's name should say it steps the walk, and the unused argument should go.

Today qnFirstPaymentShown calls SkipAll on the iterator passed by reference and then returns its Cola and V. The caller's iterator is left moved, but the name and comment read like a pure query. I want to rename it qnStepToFirstPayment and say in the comment that the iterator stays at the first payment. I prefer the rename to taking the iterator by value, since callers such as the zero-record paths may depend on where it ends up. Every call site has to follow: the zero single, last-survivor and joint records, plus the ZeroRecords test.

qnCertainAnnuityForYearFold takes an age, but a year fold only stores each payment's time, expected payment and value. It never uses the life's age, which only matters for record rows. I'll drop the parameter and pass certain and it straight from the fold branch of the single-life code. The definition needs a look to confirm age goes unused there. The tests should check that the zero records come out as before.